The program's title bar text "Zorvel 2020-1版" is written in two places: the main menu gets it from a menu-only helper, and the drill windows hard-code it. Every window should show the same title, taken from one source, so the two copies cannot drift apart.

Right now startMainMenu titles the menu with menuWindowTitle() from the menu table. DrillWindow::loadCommon sets its own QStringLiteral with the same text. I want a single programWindowTitle(), declared in the normal-drill family table header beside the other per-program data, and both windows should call it. The menu table's helper goes away entirely, declaration and definition both. So the startup code must include normal_drill/family_table.h, because the function it calls now lives there. Keeping the helper in the menu table and having drill windows include shell headers would make the drill code depend on the shell. Putting it with the family table avoids that.

This file only swaps the call and adds the include. Nothing else in the startup order changes. I still need to check that nothing else calls menuWindowTitle before dropping it. A test should assert that the menu's title and a drill window's title are identical and equal "Zorvel 2020-1版".